Several source files are laid out by hand, and the layout does not match what the project's formatter produces. Examples are packed one-line if/else chains, trailing comments aligned to differing columns, and string concatenations broken where a person chose. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

This is a pure reformat, and I will not touch behaviour. In this file, kFlags lists one flag per line. The formatter packs that aggregate two entries per line, so I accept its packing rather than forcing one entry per line with a trailing comment or a clang-format off guard. Adding guards would keep a hand layout that the tool then cannot maintain, and the point is that the formatter's output is the source of truth. The ValueOption member comments shift to a single aligned column. UsageText's concatenation is split at every + except the first. The adjacent literals still join into the same text, so the usage message is unchanged byte for byte, and the program name still appears in the same two places.

The other files need the same treatment. In TraceFile, the trailing comments realign in groups. The locator test's initializer list is rewrapped. In the uhid box tool, the single-line if/else chain in ParseOptions gets its bodies on their own lines, and the fprintf and Note calls are rewrapped. A test does not need to pin anything new. The existing tests and a build are enough to confirm that strings and semantics are intact, and a check that re-running the formatter gives no further edits shows the files are stable.